The open and save dialogs start wherever the toolkit last left them, or in the current folder. If that folder is something like /proc, the dialog hangs on files that never end. Each dialog should start in a folder the window chooses and offer a name the window chooses.

Today DialogSettings carries only fileTypes, fileName and flags. fileName holds "the last file chosen," so one dialog pre-fills the other. Nothing says which folder a dialog starts in, so Qt falls back to the folder it last showed, or else the current one. That is how a dialog can end up stuck in a folder like /proc. I want a separate folder field that the window fills in before each dialog. Folding the folder into fileName is not enough, because fileName is sometimes empty, and then the dialog still starts wherever Qt chooses.

So fileName changes meaning: before the dialog it is the name offered, a full path or empty, and afterwards it is the file chosen. Aggregate initializers of DialogSettings need the new member in second place. Those include the Qt window system test and probably other callers, which still need a look. Form1 also has to aim the dialog before ShowOpenDialog, and probably before the save dialog too. Tests should pin two things: both dialogs start in the folder given even when the current folder differs, and the next open dialog offers the file last opened.